When a tag is saved as a loose file, the header is built from the caller's header as it stood when the save began. Any user data or version the data writer changes while writing is lost. Both index bytes are also forced to 0xFF, so a duplicate of an archived tag loses its source's index bytes. Separately, a loose file whose header was copied out of an archive keeps the archive's data offset and is rejected as "past the end", even though its data follows the header. Saved headers should reflect the caller's final state, and such copied files should load.

Right now `LooseTagWriter::Begin` keeps a copy of the caller's header in `caller_`. `End(data_ok, error)` then fills the final header from that snapshot, taking `user_data` and `version` from it and hard-coding `foundation_index` and `owner_index` to 0xFF. The comment there says a loose tag belongs to no archive. `Codex::EndWrite` already receives the caller's header at the end of a write, but the parameter is commented out and never reaches the writer. So whatever the data writer does to the caller's user data or version during the save is silently dropped, and a duplicated tag cannot carry its source's index bytes.

I want `End` to take the caller's header as it is at the end, as `End(caller, data_ok, error)`, and build the patched header from that. `user_data`, `version` and both index bytes come from it, and `caller_` goes away. `EndWrite` then just passes its `caller` through. I considered keeping the snapshot from `Begin` and adding setters for the few fields that can change. But the caller already hands its final header to `EndWrite`, so threading it down is simpler and can't drift. I also considered keeping 0xFF always for the index bytes. That is exactly what breaks duplicates, so the decision moves to the caller: one that wants no index passes 0xFF itself. I need to check each place that ends a loose write, to confirm it passes a header whose index bytes are what it means.

The reader side is the other half. A header copied out of an archive still carries the archive's `data_offset`, and today `Parse` refuses it with a "past the end" error. In a loose file the data always starts right after the 64-byte header, so that offset tells us nothing. The reader should ignore it and treat everything after the header as the data, with `data_size` set to match. That reading logic lives in the loose tag file code, and I need to look at it there. Files shorter than 64 bytes must still be refused with the "shorter than the 64-byte" message. Since the codex now may refuse fewer files, it is also worth having it name any file it does refuse, so a missing tag can be traced.

For the writer tests, the helper `Caller` gets a default empty name, so tests that don't care about the header can pass `Caller()`. The main test, `ProducesTheHeaderOfASavedLooseTag`, should build a second header for the end of the write with different values: `user_data` set to 0x11223344 and `version` to 4. The expected bytes should then show those values rather than the ones given at `Begin`. They should also show the helper's own index bytes, 3 and 4, instead of 0xFF 0xFF. That pins down that all four fields come from the header passed at the end.

The failure-path tests (bad data, a directory in the way) only change their call to `End`. Their behaviour should stay as it is: the old file is kept, no temporary is left behind, and the error names the tag.

In `BadFilesGiveAReason`, the header with `data_offset` 0xFFFFFFF0 should now parse when one byte follows it. The test should check that `data_size` is 1 and that the data is that byte, with a comment saying why the offset is no longer a reason to refuse. The short-file check stays as the remaining bad case. In the codex tests, a loose file written with an archive-style offset should load and read back its data. A junk file should get a log line saying it is not a tag file.